The RAII helper that shows a busy cursor is the only desktop class without the C prefix that CMainFrame, CKorvoView and the other desktop classes use. It should follow that convention so that new slow operations, such as copying an image to the clipboard, read consistently.

The header defines a small RAII class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The behaviour is fine. Only the name is out of step: every other desktop class carries the C prefix. I am about to add CKorvoView::OnCopy, which puts a wait cursor around CopyDibToClipboard, and I want it to write CWaitCursor like the rest of the code. I considered adding a second name as an alias, but that would leave two spellings in use. A straight rename is cleaner.

I am keeping the body exactly as it is: the same override and restore calls, and the copy constructor and copy assignment still deleted. Qt stacks override cursors, so nested instances still unwind correctly. Every existing use of the old name has to change with the header. The main frame includes wait_cursor.h and probably constructs one, and I need to search the project for any others. Nothing here has runtime behaviour worth a new test. A clean build is the real check that no use of the old name is left.